The fuzz harness copies every program path it checks: the whole-text read and the first-program read both go into a by-value list before their moves are inspected. For large inputs this costs time per run, and it needlessly requires program paths to be copyable. Keep the same checks on both reads without copying either one.

Today the loop ranges over a brace list of ProgramPath values, {whole, readProgram(...)}. The backing array of a std::initializer_list is copy-initialised, so `whole`, with its full vector of moves and its tools, is deep-copied on every fuzz input just to be read. It also means the harness compiles only while ProgramPath stays copyable. The path is now handed around elsewhere as a shared_ptr<const ProgramPath>, so copies may well be disallowed later, or at least should not be relied on.

I will give the first-program read its own name, `first`, and loop over a list of pointers, {&whole, &first}, binding a const reference `p` inside so the body of checks stays exactly as it is. Naming it also makes the lifetime plain, instead of leaning on the lifetime of the initializer list's backing array. I could write two calls to a helper lambda instead, but the pointer list keeps the change to a few lines. The empty-programs fallback to offset 0 stays as it is. Nothing else in the harness needs to change, and the FUZZ_CHECK assertions must still run on both paths for every input.